The command-line arguments reach the output planner as a raw span of strings, so the planner, the driver and the fuzz harness all rely on how the argument list stores its words internally. Callers should instead ask the argument list for the count N and for argument i, counted from 1. That keeps access to the split command line in one place and fixes how indexes are read. The usage-screen writer should also be renamed to match the project's other routine names. Behaviour must not change.

Right now `PlanOutput`, `AllStartWithPrefix` and `ReadSwitches` each take a `std::span<const std::string_view>`, and the last two range-for over it. `Arguments()` produces that span from a private `ProcessArguments()` through `ArgumentList::Words()`. Once `ArgumentList` exposes `ArgumentCount()` and a 1-based `ArgumentAt(index)`, and `Arguments()` returns the `const ArgumentList&` itself, the planner should take that list directly. I want the access to go through those two calls rather than through a span the list hands out. Then the 1..N convention, and the empty text for an out-of-range index, live in the list.

In the planner, each loop becomes `for i = 1; i <= ArgumentCount()`, and `ArgumentAt(i)` is bound to a local `argument` so that the body of `ReadSwitches`, with its scratch buffers sized from `argument.size()`, stays as it is. The no-arguments case changes from `arguments.empty()` to `ArgumentCount() == 0`. It still returns the timestamp plan with `kPatterns[1][1][1]`. The order of checks does not change: prefix check, then switch reading, then the usage error. `WriteUsageScreen` is being renamed to `UsageScreen` in its own files, so `RunDriver` has to call the new name in both the usage-error and help branches.

Other callers of `PlanOutput` need updating as well. The header swaps `<span>` for the arguments header. The fuzz harness now passes the `ArgumentList` and builds its own word vector for the comparisons. That harness should still show that planning from the list gives the same plan for the same tokens. It should also cover zero arguments and a mixed list where only some arguments start with "/", which must be a usage error.